Statistics over a long log are slower than they should be. Building the per-block moments and finding the rows between two days read the table one cell at a time, checking each cell's kind and converting it, even though every pass really wants a whole column of numbers. The table is moving to column storage, and statistics should read it that way: whole columns of doubles and the row days as one array. The results must not change. Empty or non-numeric cells, pH rows beyond the last Compute, and columns the log does not have must all still count as no value.

Today `cellValue` asks the table whether the column exists and whether the cell is empty, and only then takes `number(r, col)`, falling back to NaN. `StatisticsIndex::extend` works one block at a time. For each moment it fills a local `v[s]` array through `readColumn`, and it derives dpH from the pH1 and pH2 arrays it already filled. The ascending check in `extend`, and both binary searches and the linear scan in `rowsBetween`, call `t.rowDay(r)` once per row. With the table now stored by column, and an empty cell holding NaN in its column, this per-cell path only adds overhead. The data the passes want already sits as contiguous doubles.

My plan is to make `cellValue` a plain `t.value(r, col)`. I still need to confirm that `value` returns NaN for a column past `lastCol()`, for an empty cell and for a text cell, because the old code guaranteed all three explicitly. In `extend` I keep the two-pass moment computation as it is. The change is in where each block's data comes from. `v` becomes an array of `const double *`, and a new `columnRows` either points straight into the table's column or, when it has to, writes into a per-moment `scratch` buffer and returns that. It has to when the column is missing or when the block runs past the row limit (`m_computedRows` for the pH columns, `m_rows` otherwise), since those tail rows must read as NaN. I prefer this to simply keeping `readColumn` and copying every column. Copying works, but it throws away the point of column storage for the common case of a full block of an existing column.

dpH cannot point into the table because it is derived. It gets its own `dpH` buffer, filled from `v[statPH1]` and `v[statPH2]`, with NaN kept and other values passed through `roundPH`. This relies on the pH moments being filled before `statDpH` in the moment order. That was already the case, since the old code read `v[statPH1]` the same way, but it now matters more. Those entries are pointers assigned in this same block iteration, so a reordering would read a null pointer in the first block, or a pointer left over from an earlier block after that, not a zeroed array. The scratch buffers live outside the block loop, so each block overwrites them, and nothing may hold a pointer across blocks.

For the days I take `t.days()` once as a span and index it. In `extend`, `days[oldRows - 1]` and `days[r]` for `r < m_rows` need the span to cover at least `m_rows` rows, and it probably does, since the table keeps one day per row. In `rowsBetween`, `n` is already the minimum of `m_rows` and `t.rowCount()`, so every index stays inside it. NaN days behave as before: the comparisons are unchanged, and `m_ascending` still turns false on NaN.

Elsewhere, the table has to expose these column and day arrays, and the plot builder moves to the same column-at-a-time reading. I should also look at whatever calls `readColumn` today, since this file no longer uses it for the moments.

A test should build tables that exercise each case and compare `range` results and `rowsBetween` against values computed cell by cell. The cases are a partial last block, empty and text cells in stat columns, a log whose last column stops before `colTotalVolume`, pH rows at and beyond `computedRows` (including a block that straddles that limit), dpH where one side is NaN, and an incremental `extend` after rows are appended. For `rowsBetween`, cover ascending days, unsorted days and NaN days, and check the bounds at `lo == hi` and at the first and last rows.